Texts passed to SVLocalized() through variables, such as menu row tables, button labels and title choices, never reach the translation catalogue because extraction only sees literals. Translators can't cover them, and nothing catches it. The test program should fail whenever a text is looked up that extraction lacks.

In this test file, two Localization tests sit beside the Preferences tests. One checks that SVLocalized returns English as the fallback. The other loads sonavel_en from the resources' translations directory, expects it to be empty, and calls SVInstallTranslations. Neither shows whether the texts the program actually looks up are in the extracted set. So strings like "Artists" chosen through a ternary, or the entries of kRows, can slip past extraction without anyone noticing.

The check I want goes in the shared test support rather than here. A watching translator, installed once the application object exists, compares every "Sonavel" lookup against the texts read from SONAVEL_TEXTS and reports the unknown ones when the environment tears down. It answers no lookup, so the English text stays and the fallback test adds nothing. The catalogue-loading test fits better beside readCatalogue, so I drop both tests from this file along with the QTranslator and Localization includes. The call sites then need SV_TEXT wherever such texts are written.